A run over many ports can ask for more threads than the system can start, for example under a tight address-space limit. When that happens to one port, the outcome should be clear and honest. That port's row should say it is an error because its thread could not start. The other ports should still run their tests to the end. The summary and the result file should still be written, with an entry for every port, and the exit status should be 1. This matters because CI reads that file and that status, and must never see a pass where a port never ran.

The multi-port tests already cover a port that fails its test while the others pass. That test checks each row and the entries in the result file. Nothing pins down what happens when a port never gets a thread at all. I should check how the port threads are launched and what happens when starting one fails. If the failure escapes as an exception or ends the whole run, we lose the other ports' results. We might also lose the summary and the file, or the failed port might quietly count as a pass. The outcome I want is that such a port gets an "error: …: a thread could not start" verdict and is treated like any other failed port.

To cause the failure for real, I cap the address space with /usr/bin/prlimit, as the Faults test already does for a verified run short of resources. The other way would be a test-only switch that makes thread creation fail. That would test the switch rather than the real path, and it would leave a hook in the product. The cost of the real limit is that I cannot predict which limit starves exactly some threads. So I sweep from 24 MB to 96 MB in steps of 8 and run the limits in parallel with std::async, which needs the <future> header. Each run gets its own REPORT file in a temporary directory. The sanitizers reserve huge shadow mappings that make such limits meaningless, so the test skips when ASan or TSan is on.

I use 32 ports of loop:nodelay with BAUD=115200, SEND=0,255, COUNT=3000 and ERR, so that a port that runs has a definite result. Every row should then be either a pass with 3000 read or a verdict starting with "error: ". I count the rows that end in "a thread could not start" separately, because the test needs at least one limit that produces a mix. It needs a limit where some ports passed and some got no thread, or the sweep proved nothing.

The sweep will also hit limits that are too small for this case, and I have to handle those without false failures. If the stderr never reaches "Port 32 of 32", the program failed before the ports' tests began. That case belongs to the resource test in Faults, so I skip it here. If the ports started but the "SUMMARY=\t32 ports" line is missing, memory ran out even for the summary. That must still be an error, with status 1 and stderr ending in "Cannot allocate memory". It must never count as a pass.

When the summary is there, the exit status must be 1 if any port failed and 0 otherwise. The result file must pass SchemaProblems and hold an entry for every label. The number of ports with an exit_code of 1 in the file must equal the number of failed rows, so the file and the console agree.

The product side still needs a look. Probably the spot where each port's thread is started must catch the failure and record it as that port's error. The code that joins the threads, builds the summary and writes the report must then skip the ports that never ran instead of waiting on them. The failure message must also stay free of the memory that is missing.